Save Parameter, Save Output and their toolbar buttons do nothing today, and the window cannot load parameters from a file. Make Save Parameter write the set-up page as a parameter file that the batch runner accepts. Add Open Parameter... to the File menu: it fills the page from a parameter file or a run file, and it changes no field if any value in the file is bad. Make Save Output write the paths counted so far as the same HDF5 run file that photonsim-batch would write for those paths. Then work done in the window can be repeated and compared outside it.

The File menu already has SaveParameter1 and SaveOutput1, and ToolButton1 and ToolButton2 sit beside them, but ConnectHandlers connects none of them. The window test expects all of these to be disabled before and after Initial. ReadSetUpPage is the only path that turns the page into values. It converts straight into State, and when it refuses, RefuseField stores the earlier parameters back. Saving the page must not touch State, so I can't call ReadSetUpPage for it. I'll split the refusal logic out. CheckedPageValues uses ConvertParameters on ParameterFields. RefuseText produces the caption-prefixed message from a ParameterTextError. FaultOfPage returns the meaningless-value fault or the negative path limit. RefuseField then drops its before argument, and ReadSetUpPage restores State itself before it calls RefuseField. These helpers, and ShowField, become const. Save Parameter checks the page before it opens the dialog, so a field that fails to convert writes nothing.

Open Parameter reads every setting first, collects the field and text pairs, and sets texts only at the end, so one bad key leaves the page as it was. "paths" needs care. Edit17 holds the limit, which is one less than the number of paths. If the limit does not fit in std::int32_t, I throw a SimulationError with the file and line number, because the field cannot hold it. Keys with a pageText go to their field. Keys with no field are named in the status message only when they differ from the window's own value. For max_scatterings that value is MaxScatterings, and for the other keys it is the parameter's default text. The dialog also offers run files, which ParameterFileTextOf probably reads its settings from. I should confirm that.

Save Output needs per-path records, and the window keeps none today. I'll keep Records, RecordedWith, RunComplete, PathExits, MediaPlaced and RunClock. The batch runner numbers the (k+1)-th Initial's path k, so ToolButton4Click increments MediaPlaced and clears PathExits. CountExits appends the exits it counts. ToolButton6Click and EndTrappedPath build a PathRecord with EndAtWall or EndTrapped and pass it to RecordPath. RecordPath stamps the number and moves in the gathered exits. A Run to end copies the runner's records and shifts each path by FastProgress.firstPath. After the run, MediaPlaced is set to firstPath plus counted, because the following SetUpNextPath's Initial places the next medium. EmptyHistogram clears Records, so the file covers exactly what the histograms show. BeginRun starts RunClock only for a new run and resets RunComplete. RunComplete becomes true only when the automatic run or Run to end reaches its limit. The thread count for the metadata should match the count the run used, so the hardware_concurrency expression becomes TracingThreads and StartFastPaths calls it too.

While I'm in BeginRun, I'll replace SameParameters with a plain == on Parameters. I still need to check that the operator exists and compares the same members: scatterers, radius, cavity, direction and pathLimit.

Other edge cases. A field that fails conversion during Save Parameter must show and select that field, as Initial does. If the path limit is larger than Edit17 can hold, Open Parameter refuses the file and changes nothing. Saving output before any path has ended writes an empty run. Stepping one path at a time and using Run to end in the same run must give consecutive path numbers.

Tests should check four things. First, typing a known slab and saving through ToolButton1 gives an exact TOML text: "paths = 3000" for an Edit17 of 2999, with first_path, max_scatterings and the generator included. Second, overwriting the fields and opening the file restores every text. Third, a window run saved through Save Output matches photonsim-batch's file for the same options, apart from threads, stopped_by and status_detail. Fourth, the rows of the window's enablement test change to expect the four commands and Open Parameter to be enabled before and after Initial.